Several test suites each set a fixed canned response on the fake HTTP server by writing their own lambda that ignores the request, and two suites carry identical private helpers for it. The test server itself should offer "always answer with this" so tests share one way of saying it.

In this TLS test, `server.handler` is assigned a lambda that takes a `FakeHttpServer::Request` and always returns the same 207 Multi-Status answer. The hostile CardDAV and sync engine tests each define a private `answerAlways` that wraps `server_->handler` the same way. The account dialog test writes the lambda inline too. The need is simple: the same idiom is duplicated, so it belongs on `FakeHttpServer` as a member that stores a lambda capturing the `Answer` by value.

I could keep per-fixture helpers, but this TLS test has no fixture member server. It builds a local one, so a member on the server class is the only spot all callers can reach. Capturing by value matters because callers pass temporaries. Tests that need per-request logic still set `handler` directly, since it stays public. The behaviour of this test should not change: the same body is returned for every request, and the expected outcomes stay the same.